Several headers that carry no dialog or UI code, such as Globals, WorkerThreads, PictureViewPort and UpdateWindowPort, live under shell/app. Pages, production code and tests therefore reach into the shell just to get program state. The goal is to move these program-level headers out of shell/app so that non-shell code no longer depends on the shell.

This file defines COrvaneDlg::ClosePath. Today it includes Globals, WorkerThreads, PictureViewPort and UpdateWindowPort from shell/app, next to real dialog headers like AnalyseProgressDlg, NoticeDlg and OrvaneDlg. Those four are shared state and ports, not shell UI, and I'm relocating them under program/. The fix is simply to point the includes at program/ and keep them in sorted order. I could leave forwarding headers in shell/app, but that would let the old coupling linger. Updating every includer directly keeps the layering honest, since the dialog headers stay where they are.

Other includers need the same update: pages, waveview, online code, tests, and the moved WorkerThreads source itself. Nothing in ClosePath's logic changes. CheckForcedUpgrade is moving out of the dialog source into a program-level ForcedUpgrade header, probably so callers stop depending on OrvaneDlg. The check is a clean build with no remaining shell/app includes of the moved headers.